Listing the employee registry gets slow as it grows. For every row, the query works out the person's live assignment for today, the category of their guard licence in force, and whether they owe. When the whole registry, a search or a status filter is requested without paging, that per-row work is repeated for every employee. Such unpaged, card-only listings should be noticeably cheaper. Paged results and filters on assignment, licence or debt must behave exactly as they do now.

Right now the list handler always runs columns() plus from(). That statement joins the live assignment and site, and it computes kGuardCategory and the debt condition as correlated subqueries, so every row costs several extra lookups. When the caller takes every row anyway, it is cheaper to read those parts once for the whole registry. I'll run one pass each over today's assignments, licences in force and debtors, put the results in a hash keyed by employee id, and use a lighter card-only select whose Beside column slots are NULL/0 placeholders. writeEmployee() gets an optional Beside pointer and reads those parts from it when one is given, so the row layout doesn't change. Only one JSON writer is needed.

I only take this path when the request is unpaged and filters on neither the assignment nor licence or debt. A page has to stop at its last row, and a filter on those parts has to stay in SQL, so both keep the single statement. That means the selection needs to record when the category or has_debt filter is used. The edge cases are these. When two assignments overlap, I must pick the same one liveAssignmentJoin() does, which is probably the latest date_from, then the highest id. Someone with no entry in the hash gets the default Beside. The licence-in-force condition should be shared so the two paths can't drift apart. A test should check that an unpaged listing and a paged listing give the same site, region, category and debt for the same people, including overlapping assignments and someone with nothing.